The record-management form's source no longer matches the layout the rest of the project uses. Several lines run past the column limit. Some if/else pairs are packed onto one line. The closing namespace comment uses a different spacing from the trailing comments elsewhere. A constructor initializer list crams several members onto one line. I want the file brought into line with the shared formatting style, alongside the other sources. Behaviour must stay exactly the same. Consistent formatting keeps reviews focused on real changes and lets an automatic format check pass without noise.

As it stands, the record form mixes styles. `columnCount` is a one-line override that runs past the column limit, while `rowCount` just above it fits. In `BuildControls`, the `setValidator` and `setMinimumWidth` calls on `Text2` are single very long lines. `Record_Show_Text`, `Command_AllFile_Click` and `Record_Show_Grid` put a short if and its else on one line each. `ShowSkipped` wraps its ternary in a hand-aligned shape that a formatter would lay out differently. The label text in `ShowPlayState` breaks at an awkward point. The `FrmRecord` constructor lists `FormWindow`, `report_`, `drives_` and `session_` together on the first initializer line.

None of this is a bug. The cause is simply that the file does not follow the formatter the rest of the tree follows. Other sources are being reflowed in the same pass: the picture form's constructor, the option form's tag table and switch cases, the grid header helpers, and the main-window tests. Those reflows show the target style.

I'd rather run the formatter over the file than touch up lines by hand. A manual pass would drift again and would not agree with what the tool produces elsewhere. The rules are visible in the sibling files:
- Short functions stay on one line when they fit. The test's `SetUpTestSuite` collapses to one line, and `Frm_Pic::SetProgressValue` stays on one. So `columnCount` gets expanded only because it is too long, not because one-liners are banned.
- If and else bodies go on their own lines.
- A constructor initializer list that does not fit goes one member per line.
- Trailing comments get three spaces, which is why `}  // namespace` becomes `}   // namespace`. That matches the `kPasswordSwitch` comment already in the option form.

The edge cases are all about not changing meaning while moving text around. Splitting the one-line if/else chains must keep each else attached to the same if. The cast chain in the `set` lambda of `Record_Show_Text` has to keep its order: button, then label, then group box. In `ShowSkipped`, the `.arg(skipped)` call must still apply to the result of `Tr` inside the true branch, not to the whole ternary. The bilingual string literals, including the Chinese ones, must not be split or re-encoded. The `Label6` concatenation in `ShowPlayState` only moves its line break, so the order of the pieces stays the same. The column-width loop in `Record_Show_Data` gains a line break but keeps its single statement body.

Beyond this file, the same style has to hold across the other sources being reformatted together, so the check runs clean project-wide. If a style configuration governs the tool, it should be the single source of these rules, and it still needs a look to confirm it covers the test sources too.

There is no new behaviour to test. The useful checks are that the project builds and that the existing tests, including the main-window tests whose literals are only re-wrapped, still pass unchanged. Beyond that, running the formatter in check mode over the file should report nothing left to rewrite. That pins the file to the shared style, so any later hand edit that breaks it is caught.